The capture tool's test suites each keep their own copy of how to launch the vantle-capture binary: the binary path, the argument-parsing helper, the working folder, the environment overrides and the timeout. The copies can drift apart. I want one shared definition for all capture tests so that any change to how the tool is launched happens in a single place.

Right now this test file defines kCapture from VANTLE_BINARY_DIR and has its own parse helper that puts "vantle-capture" in front of the arguments before calling parseCaptureOptions. The fixture's capture method also builds a ProcessRequest by hand. It puts kCapture first in argv, sets the working directory to the temp folder, and sets SDL_AUDIODRIVER to dummy, VANTLE_MESSAGEBOX to empty and VANTLE_DATA to empty, with a 120-second timeout. The video-capture test file repeats all of this almost word for word. Besides a 240-second timeout, the request there is built in a separate request method that capture then passes to runProcess.

I'll move these pieces into a shared header, tests/tools/capture_fixture.h. That gives a request builder that takes the folder, the arguments and the timeout. Both files then include the header, and capture here becomes runProcess on that request with 120. I'm passing the timeout in as a parameter because it really does differ between the two suites, so a single fixed value in the header would be wrong for one of them. The parse helper probably moves into the same header, because the option-parsing tests here still call parse after this file stops defining it. I still need to confirm that. The build needs to pick up the new header. The existing tests are enough to check the move: the option parsing must behave the same, and every process run must keep its binary, environment and timeout exactly as before.